The main window's help wiring is hard to read and maintain. Handlers carry names like Reference1Click, Label4Click, Label19Click and Image10Click, and the controls they touch are called Image2, HelpLinks, BitBtn11, Image9 and PageControl1. None of these names says what the control is or what the handler does. As a result, anyone reading the help commands has to cross-reference layout code to find out which link opens the support page. I want the help-related handlers and controls to have descriptive names that match their purpose. Menu items, links, pictures and buttons must keep behaving exactly as they do now.

Right now connectHelpCommands wires the Help menu's Reference and About actions to Reference1Click and About1Click, and leaves Support and check-for-updates as inline lambdas. It installs a ClickFilter on Image2 so that clicking the help header calls Label2Click. The four HelpLinks buttons go to Label4Click, Label5Click, Label19Click and Label1Click, and the Image10 tool button goes to Image10Click. A table of seven (button, tab) pairs made from BitBtn11, Image9, BitBtn4, Image15, BitBtn5, Image14 and Image17 routes to tabHelpClick. The bodies themselves are simple. They either call openTarget with kReferencePage, withLinkQuery of the built-in contact or home address, contextHelpPage or tabHelpPage, or forward to the showAbout or showAboutModal peers.

The names are the problem, not the behaviour. The control record is also being renamed, from MainFormControls to MainWindowControls with fields like tabs, countdownHelp, countdownPicture and helpLinks. This file has to follow those new member names or it won't compile. Once I'm touching every line anyway, I'll rename the handlers too, so each name says what it reacts to. Menu actions get an "on…Triggered" name and link buttons an "on…LinkClicked" name. The context-help tool button becomes onContextHelpClicked and the per-tab help becomes onTabHelpClicked. The header click now calls toggleHelp instead of Label2Click. I need to check that toggleHelp exists in the header, or that the Label2Click body is renamed to it, and that it still flips the help panel via helpExpanded and setHelpExpanded.

I'm keeping the structure as it is on purpose. One option would be to fold the four link handlers into lambdas, since one of them duplicates a menu handler (the reference link and the reference menu both open kReferencePage). I won't do that. The about link calls showAboutModal while the about menu calls showAbout, so they aren't interchangeable, and merging them would blur a difference that may matter. The Support and updates menu entries already use lambdas, and I'm leaving them alone. This stays a pure rename with no behaviour change.

The order matters in a couple of places. HelpLinks[0..3] becomes helpLinks[0..3] with the same index-to-handler mapping: 0 is reference, 1 is about, 2 is support and the contact page, and 3 is updates and the home page. I have to keep that pairing exactly. The tab-help table must keep its seven entries with the same tab indices: countdown help and picture go to 0, date-timer help and picture to 1, CPU-timer help and picture to 2, and the options picture alone to 3. Options has no matching help button in the current table, and I shouldn't invent one. onContextHelpClicked still reads the current tab index, now from ui_.tabs instead of PageControl1.

Other files need matching edits. The MainWindow header declarations for each renamed slot are one. The control construction code has to assign helpHeaderPicture, contextHelpButton, helpLinks and the per-tab help pictures and buttons. The setHelpExpanded code that references contextHelpButton is another. Object names set through named() are changing as well, for example "countdownStart" instead of "CountButtonStart". Anything that looks up widgets by object name, such as tests, style sheets or settings, probably needs a look so it doesn't silently lose its target.

Tests should check that nothing moved. Clicking each of the four help links should open the same target as before: the reference page, the modal about, the contact URL with the link query, and the home URL with the link query. Each tab-help button and picture should open tabHelpPage for its tab. The context-help button should open the page for whichever tab is current. Clicking the header picture should toggle the help panel's expanded state. Any test that finds widgets by object name needs its names updated.